Right now the HTTP server runs every handler on the same threads that read and write connections. A handler that waits on the database write lock, a file sync or a hypervisor endpoint therefore holds up every other connection on that thread. The wanted behaviour is that routes can mark which methods may block, and the server runs those handlers away from the I/O threads. The number of open connections should also be capped, so that a flood of clients cannot use up the descriptors that the database, the endpoint connections and the log still need.

Today router::handle finds the first route whose pattern matches. It returns 404 when that route refuses the method, and otherwise runs the handler inline, turning an escaping exception into a 500 with the ERROR log line. The server has no hook between choosing a route and running it, so it cannot decide where the handler runs. I want routing split in two. First, find returns a match that holds the route, its parameter values and a may_block flag. Then respond runs the handler and keeps the same exception handling. handle stays as find(req).respond(req), so existing callers keep working. Each route stores a blocking mask, which add takes as an optional argument defaulting to 0 and masks with the route's methods. A route can then only mark methods it actually accepts.

An alternative is to send every handler to a pool. But reads do not wait for long, and an extra hop for each GET costs more than it saves, so only the flagged methods go to the pool. In the ORM routes I mark POST, PUT, PATCH and DELETE as blocking, since those write or call endpoints. server_options gains blocking_threads for that pool. The pool starts threads when needed and ends idle ones. It also gains max_connections, where 0 means the descriptor limit, raised to its hard limit, less a reserve. The header comment about 431 should also mention chunked trailers.

Tests should check several things. find on an unmatched path, or on a refused method, yields a match whose respond gives 404 and whose may_block is false. may_block is true only for methods in both masks. Exceptions in respond still give 500. A connection beyond the cap is closed as soon as it is accepted.